The command-line tool can only work on the database and instrument of the computer it runs on. A headless station cannot serve its instrument and database to other computers the way the window program does, so a station without a display is of no use to remote users. A script on another computer also cannot read instruments, days, events or exports from such a server. What is wanted: a way to run the tool as a watching server on a chosen or configured port, and a way to point the read-only commands at a server given as HOST:PORT, without touching the saved configuration.

Today the CLI's `run` accepts download and watch, which both go through `startLocal`. Every other command opens the local database through `openDatabase` and then calls `loadInstrumentList`. Remote mode exists only inside `CKESTRADoc::initialise`. There it parses `config.remoteServer` into host and port and calls `m_remote->setServer`, so the server text always comes from the configuration. Nothing lets the CLI choose a server, and watch never opens a listening socket. The window program presumably does that through a connection pool backed by the document.

For the client side, I pull the parsing out of `initialise` into a public `useServer(serverText)`. It sets `localMode` false, stores `m_serverText`, and returns whether the text has a non-empty host and a port from 1 to 65535 that `setServer` accepts. `initialise` then calls it with the configured text, so the window program keeps its behaviour and the CLI can pass `--remote` without writing to the configuration. The CLI owns a `ClientRoad` and installs it with `setRemoteRoad`. Its connect-failure callback goes to a new `serverUnreachable`, which marks the link down. That function only messages the person and opens settings when it runs on the document's thread; the poll thread just fails. The destructor of `Cli` clears the road again so the document never keeps a pointer to a dead member. `openRemote` turns an unusable text into a usage error, and a failed instrument-list load into "the server … does not answer".

Some commands make no sense against a server. Import, archive and rename change this computer's database, so with `--remote` they are usage errors. Download, watch and serve all drive the local instrument, so `--remote` is refused for them too. Instruments, days, events, export and save-text go through the server.

For serving, I make serve a variant of watch instead of a separate loop. It does everything watch does and additionally starts a `CPool` over a `DocumentBackend` wrapping the document. The port comes from `--listen` when it is given (0 to 65535, where 0 picks a free one) or from `ProgramConfig::serverPort` otherwise. The CLI prints the actual bound port so that a `--listen 0` run can be found. If `pool.start` fails, I report the pool's error code and text, stop the background work, and exit with Failed. The pool is stopped before `stopBackground` at shutdown. A headless station has no tree to pick an instrument from, so the first `historyStored` id becomes the current instrument when none is set. Otherwise remote clients polling "events since" for the current instrument would get nothing. The console host's `keepAlive` now processes events, so the server keeps answering while the station waits on its own device jobs.

The poll thread needs care as well. `eventsSince` read the pager list from whatever thread called it. I split it into `pollTarget`, which reads on the document's thread, and `fetchEventsSince`, which makes only the request and is usable from any thread. `pollLoop` then gets its target through a small locked struct.

Tests should pin down several things. `--listen` rejects non-numbers and values outside 0 to 65535. `--remote` with import, archive, rename, download, watch or serve exits with Usage. A malformed `--remote` such as a missing colon or port 0 is a usage error, and the configuration file stays unchanged. `serve --listen 0 --for N` prints a real port and exits Ok. A second CLI running `--remote` against that port lists the same instruments and days as the local database. Finally, `initialise` should still report an unusable configured server as before.